A dry run such as `import --dry-run` should leave the database file untouched. Today every connection is opened read-write and switches the journal mode on open. That makes it impossible to inspect a read-only file or a copy. A dry run should also be unable to write by accident. A read-only way to open the file is needed.

Today `DatabaseConnection::OpenDatabaseFile` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and then runs `PRAGMA journal_mode=DELETE`. Opening a file that is read-only on disk therefore still attempts that pragma write. A dry run also holds a connection that could write. I want the caller to state read-only access explicitly. I'll add an `OpenAccess` parameter after `sharing` and default it to `ReadWrite`, so existing callers keep their behaviour.

In read-only mode the open uses `SQLITE_OPEN_READONLY` and skips the journal pragma, because setting it is itself a write. Writes then fail at SQLite. The header comment promises those failures surface as `FailureKind::ReadOnly`, so I still need to check that the error mapping does that. Sharing is keyed by device and inode, so the key has to carry a read-only marker. Otherwise a read-only caller could pick up a read-write connection, or the reverse. Alert refresh writes lapse flags, so it also needs a way to skip them on a read-only connection.

Tests should check three things: a read-only open of a read-only file succeeds, a write through it fails as `ReadOnly`, and read-only and read-write opens of the same file never share a connection.